The 32-bit test client can connect to a running server and exercise reads, writes and the protocol version, but it cannot check that asking the library to start a server works from a 32-bit process. Tests need a way to make it do that and report the library's result code.

Today req32_client takes a server name as its only argument. It connects with VornConnectLocalAutoPid, writes target memory, reads it back through the export table's decorated name, reads the protocol version, and prints "ok" or the first failure. Nothing in it calls VornStartServer, so the 32-bit path of that export is never exercised. I am adding a mode to the same program instead of building a second 32-bit binary. The build already compiles this program with -m32, so one more branch costs less than a new target.

When the first argument is -start, I check that a program path follows; without it I fail with "usage", the same way the existing argument check does. Then I call VornStartServer with that program, an empty server name and VORN_START_LOG_NONE, and print "start <code>". The program exits 0 whatever the code is, so the test compares the printed value itself. The header comment needs to describe the new usage too. A test should start the program through this mode and pin down the exact code the library returns, probably the same code a 64-bit caller gets for the same call.